Downloads over a plain TCP connection are slower than they need to be. Every blocking read first polls the socket, even though during a transfer data is almost always waiting, so the number of system calls per block doubles. Large updates should spend less time in system calls.

Right now `blocking_read` tries a `nonblocking_read` first only when `ssl` is set. The reason for that is that bytes already decrypted by the TLS layer never wake a wait. Plain sockets go straight to `socket.wait(POLLIN | exception_events, timeout_ms)` and only read after it. For a body streamed in blocks, that means one poll plus one read for each block, and the poll almost never has to wait. I'll make the read-first path unconditional: try `nonblocking_read`, return any nonzero result (data or an error), and fall through to the wait only when it returns 0. The TLS case already works this way, so this just drops the special case. The downloader's header comment, which says the socket is read first and polled only when nothing is there, then matches the code.

Edge cases: the `buffer == nullptr || size <= 0` guard still returns 0 before any read. The nonblocking read must return 0, not an error, on EAGAIN, which I still need to check in `nonblocking_read`. Timeout and error handling after the wait stays as it is. A test should pin down that a plain socket with data pending returns it without waiting, that an idle socket still times out with 0, and that a peer close is still reported.